The JPEG, BMP and TGA reader test fixtures each carry their own copy of the same setup and checking code. Each loads bytes as a file or as a resource, resets the texture id, and checks that a load succeeded with texture name 1, no message, no open files and exactly one upload of the right size and format. The copies have to be kept in step by hand, and adding a reader means pasting them again. I want one shared way to load and to check a successful upload that every reader fixture uses, with the tests themselves unchanged in meaning.

Today JpegReader has its own LoadFile and LoadResource and keeps its own Id. LoadFile registers "photo.jpg" in Files and calls TextureFromJPEG with FromResource false. LoadResource opens a TScopedResource named "photo" of type "JPEG" and calls the same function with true. ExpectUploadedAsLibjpegDecodes begins with seven expectations that are word for word what the BMP and TGA fixtures also write; only the names and the GL format differ. That repetition is the whole problem.

I'll describe each reader as a small table holding the function pointer, the file name, and the resource name and type. The base TTextureTest gets one Load that resets Id and goes down the file path or the resource path, and one ExpectOneUpload that holds the shared checks. Id moves into the base, so JpegReader's own member goes. I prefer a data table to a templated fixture or a virtual hook: the three reader functions share one signature, and a table is simpler to read. The JPEG fixture then keeps only what is its own: the internal format, and pixels matching ReferenceRgbaBottomUp.

There is one edge to handle. The old code used ASSERT_EQ on the upload count, which returned from the helper before LastUpload() was touched. Inside a shared helper an ASSERT returns only from that helper, so ExpectOneUpload instead returns false on a count mismatch, and callers return early when it does. That keeps the old guard against reading an upload that does not exist. The existing JPEG tests should still pass, and a failed load should still fail cleanly without indexing into an empty upload list.